Propagation is the hot spot of the solver. When a digit is made true, every other candidate in its cell and every peer that still carries the digit is turned false, one by one. Each of those links currently goes through the fully general derivation path, and the peer scan walks a bitset, so the innermost loop is slower than it needs to be. Nested forcing-chain levels multiply this cost. I want that loop made cheaper without changing anything observable. The same nodes should be derived in the same order, with the same depths, parents and contradictions, so ratings and paths stay identical.

Right now `on_true` sets `assigned`, marks the digit as settled in each of the cell's units, and then derives the falsity of the cell's other candidates (only when the depth bound allows it). It also derives, for each peer carrying the digit, that the digit is false there. Every one of those derivations calls the general `derive(c, p, node_of(..., false), &node, 1)`. That function takes a parent array and a count, so it probably loops over parents, accumulates weight and depth, and copies into the pool, and it is built for the multi-parent cases as well. The peer scan copies `geometry().peers[cell]` into a `CellSet` and repeatedly calls `take_first`. It also calls `geometry()` again at each use. None of this is wrong, but it all sits in the innermost loop.

My plan is to add a local helper, `derive_link`, that is `derive` specialised to a single parent with weight 1. It does the same checks in the same order. It returns if a contradiction is already recorded or the node is already derived. If the opposite node `node ^ 1` is already derived, it records the two-node contradiction (`node ^ 1`, `parent`) and sets `conflict`. It sets the depth to the parent's depth plus one, saturating at 255. It gives up past `c.max_depth` when that is positive, and also when the pool has no room for one more parent. Otherwise it fills `derived`, `depth`, `weight`, `parent_count` and `first_parent`, pushes the parent into the pool and enqueues the node. I still need to check `derive` line by line so the two agree exactly, especially the contradiction layout, the depth saturation and the pool test. Any difference would silently change ratings. I am keeping `derive` itself for the multi-parent callers rather than adding a fast path inside it, because that would still pay for the generic call and the branch.

For the peers I will iterate a precomputed per-cell list, `geo.peer_list[cell]`, instead of draining a bitset copy. I need to check whether `Geometry` already has that list or whether it has to be built there. The list must be in the same ascending order that `take_first` yields. Otherwise the queue order changes, and with it which contradiction is found first. I will also hoist `geometry()` into a local `geo` in both `on_true` and `on_false`.

Tests should pin down that nothing observable moves. The existing ladder and nested tests, whose ratings and soundness checks against known puzzles cover depth, weight and contradiction choice, must pass unchanged. A direct comparison would be even stronger: propagating a set of premises should give the same queue, depths and contradiction before and after the change.